The event-listener and event-manager APIs take `std::shared_ptr<Window>` and `std::shared_ptr<EventManager>` by value, even though they only read them. Every dispatched event and every construction pays for a reference-count copy. I want these read-only pointer parameters taken by const reference across listeners, managers and components, with no change in behaviour.

Today `EventListener::handleEvent` and `PyEventListener::handleEvent` take the window by value. The trampoline then moves it into the base call, and the listener constructor takes the manager by value only to cast it. Nothing stores or keeps these pointers beyond the call. The one exception is the constructor, whose `static_pointer_cast` chain makes its own copy anyway, so the by-value parameter is a copy with no purpose. The path is a hot one, since each event goes through `EventManager::processEvent` into the listeners, so I switch the whole chain to `const std::shared_ptr<...>&` together. That chain covers `EventManager::processEvent`, its constructors, `Component`, `TimerManager` and the pybind lambda for `_processEvent`. The trampoline can then pass `window` straight through.

Because `handleEvent` and `processEvent` are virtual, every override has to change its signature too. That includes the test recorders; `override` turns any override I miss into a compile error. The null-manager branch in the constructor must stay as it is. `callEventHook` already takes a const reference. Existing tests should keep passing unchanged, including those that construct with `nullptr`.